The curve fuzz harness wastes most of each run on setup. Before building a patch it clears the entire fixed-size points buffer, and for small grids that clearing costs more than the tessellation under test. Setup should cost about as much as the grid it feeds, so the fuzzer gets through more inputs per second.

Today LLVMFuzzerTestOneInput zeroes all of `points` with a memset over sizeof(points). It then copies up to that many bytes from the input after the first three bytes. A tiny 3×3 patch therefore pays for clearing the whole MAX_PGRID_SIZE-squared array every iteration, and that dominates the time. What matters is only the cells the tessellator and mfCreatePatchFacets read. I expect that is width times height vertices, but I should confirm it in mfTessCurve and the facet builder. I'll compute that count from the absolute values of width and height, since they may be negative here. I cap it at MAX_PGRID_SIZE squared so it can never pass the array's size. I copy the input bytes into that region and zero only the rest of it.

Edge cases: the count is formed in size_t to avoid int overflow. A zero dimension yields no bytes to touch. `size - 3` relies on the earlier size check already in place. A test should compare coverage on small grids and check that clamped large grids still stay in bounds.